The check for whether a control is a text box (an EDIT: the score boxes and the rules) is written out by hand in three places: when the windows are created, when they are adopted for subclassing and screen-reader names, and when the boxes are filled. These copies can drift apart, and a future change to what counts as a text box would have to find and update every one. There should be one definition used everywhere, with no change in behaviour.

Right now ControlWindows::create computes `box` from `kind.windowClass == std::wstring_view(L"EDIT")`. adoptControls does the same comparison through `kindOf(kControls[row].control)` to decide whether to call adoptTextBox. fillTextBoxes uses the negated form to skip non-EDIT rows. All three must agree. If create leaves a box empty but fillTextBoxes skips it, the box stays blank. If adoptControls misses a box, it never gets adoptTextBox. Nothing ties the three together except that they were typed the same way.

I'll add a small free function, isTextBox(Control), next to the other file-local helpers above nameForScreenReaders, and have all three sites call it. In create I could keep using the local `kind` that is already looked up. I'd rather call the helper with entry.control, even though that means one extra kindOf lookup, so that every site goes through the same definition. I'll keep the string_view comparison so the meaning stays exactly the same. The comment on the helper should say which controls it covers. No behaviour changes, so there is nothing new for a test to pin down. What is worth checking is that every EDIT row still starts empty, still gets adopted, and still receives its text, with Text1 getting the rules text. It's probably also worth searching the rest of the project for other copies of the same comparison.